Function names in the codebase are inconsistent. Some free functions start with a capital letter, such as the command-line description helper in main and the application icon accessor. Others, and Qt's own API, use lowerCamelCase. Mixed styles make the code harder to read and search. All functions should follow the lowerCamelCase convention, with behaviour unchanged.

In main, the anonymous-namespace helper DescribeCommandLine fills a QCommandLineParser with the description, help and version options. It is called twice: once under a temporary QCoreApplication so help can be shown early, and again after QApplication exists. The window icon comes from vexlor::AppIcon. Both names are capitalised, while the Qt calls beside them are lowerCamelCase. The helpers in the main window file use the same capitalised style. So this is a project-wide naming cleanup, not a local fix.

I am renaming to describeCommandLine and appIcon. AppIcon is declared in a header and defined in its own source file, so the declaration, the definition and every caller have to change together. I still need to search for any other callers of AppIcon. Because this is a pure rename, the option set, the two-pass parsing and the Fusion style do not change. The build is the real check. Any existing test that compares --help output or the icon sizes should pass without edits.